The sprite source does not follow the project's formatting rules. Some short accessors sit with their whole body on one line, and a couple of statements run past the column limit. I want the file reformatted to match the rest of the codebase, with no change in behaviour. That keeps automated format checks clean and future diffs free of unrelated whitespace churn.

`TFlashSprite::FrameCount` and `SetFrameCount` are written as single-line functions. Two lines are longer than the others around them. The first is the init-actions check in `MinVersion`, which wraps `initActions_->Actions()` in a `TSWFDoInitAction` to get its version. The second is the `dynamic_cast` to `TFlashPlaceObject` in `WriteToStream`, which calls `SetEventVersion(eventVersion)`. Both lines are probably over the limit the project's formatter enforces. The fix is purely layout. The short accessors get their bodies on their own lines. Each long `if` keeps its condition on one line and moves the single-statement body to an indented next line. I am not adding braces or rewriting the logic, because the code already works and the goal is to match what the formatter produces rather than my own style.

Nothing semantic may move. The `if` bodies stay single statements, so moving them to the next line does not change what they guard. The `std::max` calls and the end-tag check after the loop stay exactly as they are. The same rules should apply across the other sources at the same time, so they don't drift apart again. No new test is needed. The existing sprite tests should pass unchanged, and a format check over the tree is the real guard here.